The command-line invoker always sends research searches to the real public services: WikiTree, Wikidata, Chronicling America and Europeana. A test that runs a research command through it, one call or in --lines mode, therefore depends on the network and on whatever those services return that day. The results can't be made repeatable, and failure cases such as error statuses can't be staged. I want a way, when starting the invoker, to point all four research searches at one local fake base address. Normal use must keep going to the public services.

Today main in the invoker builds the AppState from setup_hook, gives it a ProcessUrlOpener, and hands it to run_lines or run_one_call. Nothing in that path says where research goes. The AppState is gaining a shared_ptr to ResearchServices, and when it is empty Invocation::research_services falls back to a default-constructed ResearchServices, which is the public services. So the invoker only needs a way to fill that field. The GUI's automation mode does the same from BREVANTY_TEST_RESEARCH_URL, using ResearchServices::all_at on a single base URL.

I'll add a --research-url URL option alongside --data-dir and --gazetteer. It goes in parse_options and is held as an optional string in Options. I'm choosing a flag over reading the environment variable because the invoker already takes its setup as flags, and an explicit argument keeps a stray environment from redirecting ordinary runs. The option is read the same way the other valued options are: only when a value follows it. A trailing --research-url with nothing after it falls to the generic "--" branch, which probably rejects it as unknown, like a dangling --data-dir. I set the field after setup succeeds and before the state is frozen into a shared const AppState, so both the single-call path and the lines path see it. The usage text and the header comment need the new option too.

A test should start a fake server, run a research command through the invoker with --research-url, and check that the hits come from the fake. It should also check that without the flag the state's research pointer stays empty, so the defaults still apply.